In the movement arrow editor, an operator can drag arrows on the map page and then close the window without saving, and the edits are lost silently. Closing should ask whether to discard unsaved arrow edits and keep the window if the answer is No. It should not ask when the page already shows the stored arrows, for example after a successful save.

Right now closeEvent only runs its existing early check before it resets FLC_INFO and writes the window settings. Nothing tracks whether the page holds dragged arrows, because the page never tells the window. I'll have the page factory in MakeMvmtEditorPage add TMapPageLink::PageDirtyMessage() to the extra messages. That way a dragend reaches FMapLink. Then I register PageEditsMember(&FMapLink) in a TEditSession member, next to the other setup in the constructor. In closeEvent, after the existing check, I call EditSessionConfirmDiscard and ignore the close if the operator declines. A shared session keeps the question text and the Yes/No handling the same as in other editors, so I don't write a flag by hand.

The dirty state has to clear whenever the page shows the stored arrows again. btnSearchClick redraws them, so I'll call FMapLink.PageSaved() there. I still need to check which path a successful save goes through, probably that reload. A test should cover both cases. After a stored save, closing asks nothing. After a failed save, closing asks once with the discard question, No keeps the window visible, and Yes then closes it. An offscreen page test should confirm that dragging a handle sends a "pageDirty" call that is handled.